The receipt and daily-report verification windows each carry their own identical copy of two pieces of code. One builds the "Data wydruku" and "Czas wydruku" pickers. The other restores the window's stored position and size once it is shown inside the main frame, and saves them again when it closes. I want that behaviour kept exactly as it is but written once and shared, so the two windows cannot drift apart and a third window can reuse it.

Today TQVXReceiptForm and TQVXReportForm each set their object name from a file-local kComponentName. Each builds a QDateEdit with calendar popup and "dd.MM.yyyy" format, plus a QTimeEdit with "HH:mm". Each overrides showEvent to restore placement once, through a placed_ flag and a zero-delay QTimer::singleShot, so it runs after the frame has wrapped and sized the sub-window. Each overrides closeEvent to store placement. DocumentFormSupport already holds RestoreChildPlacement and StoreChildPlacement, so it is the natural home. The pickers are plain construction, so free factory functions taking a parent are enough. The event overrides need virtual dispatch, so a helper function won't do. I'll add a small QWidget subclass with a protected constructor taking the component name. It sets that as the object name and uses objectName() as the settings key, which removes the separate constant.

The header then has to include QWidget instead of forward-declaring it, and it needs Q_OBJECT, so moc must process it. The receipt header must include DocumentFormSupport.h, and the report header probably needs the same edit. Both constructors pass the name literal to the base. Their own overrides, the placed_ members and the now-unused QTimer and QCloseEvent includes go away. A test should check three things: the object names stay "QVXReceiptForm" and "QVXReportForm", placement is restored only on the first show, and closing writes Pos and Size under the same keys as before.